The guide bench's idle-map figure only measures a map with nothing on it. At the kiosk, though, the map often carries booking bubbles counting down to the museum's sessions, and each one flips its seconds' digits every second. What that costs in wake-ups and CPU is never measured, so a regression in the countdown or the flip animation goes unnoticed. The bench should also measure the idle map with counting bubbles on screen, at any hour it is run, against its own CPU goal. It should report how many bubbles were shown, and the plain idle figures should stay as they are.

Today the bench starts the demo museum with its stock data and measures the idle map twice, after the start and after the other sections. Both times it checks frame-timer wake-ups against 2 a second and CPU against 0.3% of a core. The map in those runs has no booking bubbles, so the cost of the bubble timers and the flip digits never shows up. Elsewhere the bubble tick and the flip are being reworked: flip steps are scheduled on a shared beat, bubbles from one answer tick together, and the target time is cached. I want a figure that would catch a regression in that work.

The obstacle is the demo data itself. Its sessions sit at fixed times of day, so whether any session is still to come depends on when the bench runs. Before the server starts, I'll build a temporary data folder. It symlinks every file except booking.json and rewrites that one so each film and activity keeps its number of "times" and "groupTimes" entries. The sessions start an hour from now and fall 20 minutes apart. Anything past 24:59 is clamped to 24:59. That is written as 24:mm, which hourStringOf already turns into the last time of the day, so bubbles still count down late at night. The server is then started with Options.dataDir pointing at that folder. If the copy fails, the bench exits with a message rather than quietly measuring the wrong thing. Symlinking rather than copying keeps the setup cheap. Editing the stock data would break other users of the demo museum.

Bubbles are normally kept off the bench map, probably by a fault on the mapDisplay path. To show them, I'll clear that fault for the current floor, call reloadMyOrder, and wait until orderViews is non-empty. Then I'll set the fault back to empty right away, so later reloads stay quiet. If nothing appears, I'll print that no session is left today and skip the measurement instead of failing.

To show them I'll scroll the map so the first bubble sits in the middle of the viewport, clamped to the scroll view's minimum and maximum offsets. Redrawing the digits is part of the cost, so they have to be on screen. Afterwards I'll reload again, wait for the bubbles to go, and restore the starting offset, so the follow and screen sections see the same map as before.

The idle lambda gets a goal parameter for CPU: 0.3 for both plain runs and 0.5 with bubbles, since a flip every second is real work. It also prints the bubble count. With bubbles present, the flips wake the frame timer every second by design, so the 2-a-second wake-up goal doesn't apply. In that case I'll print the figure in the same column format without judging it against a goal.

The tests are unit tests, not the bench. A bubble without a book date counts to today's time. If the map is covered across midnight, the bubble re-reads the day when it comes back, since target is cached until midnight. The bench run itself should show a bubble count above zero at any hour and stay under 0.5% of a core.